Cloning a node in the content tree copies its data file, but its drawings (sketches) are left behind. The clone either shows no drawings or ends up tied to the source's files. A clone should own independent copies of the source's drawings, and a failed copy should be reported rather than silently ignored.

Right now mnuCloneClick copies the node's data file to newFile and makes it owner-writable. It then inserts the tree node, which yields newPt, posts the table and marks the project modified. Nothing touches the sketch files attached to rec->Pt. Those files are probably keyed by the node's Pt, so the new node either has no drawings or relies on files it does not own. I cannot copy them under the new Pt up front, because newPt exists only once the node is inserted. So I stage the copies first in the folder, from the source Pt, using the SketchFiles helper. If staging fails, I remove newFile and show the CopyFailed message with the helper's error text, then abort before any tree change is made.

Once the insert succeeds, I place the staged copies under newPt. A failure there is reported, but the clone stays, since the node is already posted. When the node cannot be located, the staged copies are not placed. I still need to check that the Staged destructor cleans them up. Tests should cover a source with and without drawings, a failure during staging that leaves no clone file behind, and a successful clone whose drawings are independent of the source's.